The image generator only produces two pictures: the steering-wheel rim and the 256-pixel application icon. The desktop's icon theme needs the icon at smaller sizes too, and each should look crisp at its own size rather than being a blurry downscale of the large one. The pedals page also needs a small reset button image: an arrow meaning "back to the straight curve", shown at 20 × 20 pixels, plus a double-size version for high-density screens. All of these should come out of the same generator run so the committed PNGs stay reproducible.

Today main draws two images, drawRim(512) saved as rim.png and drawIcon(256) saved as tarn-config.png, and returns nonzero if either save fails. drawIcon already takes the size as a parameter. So producing the smaller theme sizes means calling it once per size, not scaling the 256-pixel image. That matters for small icons like 16 and 24, where a downscale muddies the outlines and the marker. I'll keep the sizes in a constant array, kIconSizes, holding 16, 24, 32, 48, 64 and 128. The comment should say that resources/CMakeLists.txt installs them all, though I still need to check that the install rules really list every one of them.

The smaller icons go in an icons/ subdirectory beside the other outputs, so main has to create it first with QDir().mkpath. If mkpath fails, that goes into the same ok flag, and the program fails rather than quietly skipping the icons. Each file is named tarn-config-N.png. save takes a const char*, so I build the name with QStringLiteral(...).arg(size) and pass it through qPrintable. That is fine because the temporary lives until the call returns.

For the reset arrow I'll write drawResetButton(int size), drawn in proportions of the side. The ring is an arc on a circle inset by 0.2 of the side, starting at the top (90 degrees in Qt's sixteenths) and sweeping 270 degrees counter-clockwise. It uses a round-capped pen a tenth of the side wide, in a dark grey ink. A filled triangle sits at the top end, with its tip at 0.34 of the width and its base at 0.56, pointing left along the arc.

I tune it for the 20-pixel size it is shown at, and the 40-pixel @2x file gets the same proportions. At 20 pixels the pen is 2 px and the circle's corner sits at 4 px, so the strokes land on whole pixels. The arrow head's points are fractional, though, so the comment should not claim more than that. I draw with antialiasing on a transparent ARGB32 premultiplied image, like the others. The @2x name follows Qt's convention, so the page can probably load the plain name and get the dense version on high-DPI screens. That is worth confirming where the pedals page sets the button icon.

ok turns from const into a plain bool that is chained with &&, so a failure stops later saves and still gives exit code 1. The file's header comment has to list the new outputs. Since the PNGs are committed and the build never runs this, the check is to run drawimages.sh and confirm a few things. It should write the two reset_button files and six icons in icons/ at exactly the sizes named. It should exit 0. And the small icons should look right at 16 and 24 pixels.